The M3U and Xtream inspect commands each carry their own private copy of the JSON helpers that print category id lists and per-category record counts. The two copies are almost identical and differ only in which pseudo-category ids they drop from the counts: M3U drops favorites, recent and continue-watching, while Xtream drops all, favorites and continue-watching. Any fix or formatting change has to be made twice, so the copies will drift apart. I want a single shared implementation that both inspectors use. Each inspector must still drop its own pseudo-categories, and the JSON output must not change.

Right now the M3U inspector has its own anonymous-namespace `number`, `idList` and `categoryCounts`. The `categoryCounts` template tallies records by `record->categoryId` in a QHash. It then walks the category list in order and writes `"id": count` for each category. It skips an id only when no record is filed under it and the id is one of a hard-coded set of pseudo-categories. The Xtream inspector holds the same three helpers almost line for line. The only difference is that its hard-coded set contains "all" in place of "recent". The shared InspectJson namespace already supplies `quoted` and `printLine`, so it is the natural home for the rest.

I'll move `number`, `idList` and `categoryCounts` into InspectJson. `number` is trivial, so it can be an inline function in the header. `idList` gets a declaration in the header and its body in the source file next to `printLine`. `categoryCounts` has to stay a template over the record container, so its body lives in the header. The header then needs the category model, QHash, QLatin1String, algorithm and initializer_list includes. The one real difference between the copies is the pseudo-id set, so it becomes a parameter. I'll pass it as a `std::initializer_list<QLatin1String>` and test membership with `std::find`, which compares a QString against each QLatin1String. Each inspector then defines a small constant in its own namespace: favorites/recent/continue-watching for M3U, all/favorites/continue-watching for Xtream. Each constant gets a comment saying where those ids come from. I could have added a flag for which source is in use, but that would tie the shared helper to knowledge of each source. Sharing one merged list would be wrong as well, because M3U would start dropping an empty "all" category and Xtream an empty "recent".

Behaviour must stay exactly as it is. A pseudo-category that does have records under it is still printed. A real category with zero records is still printed with 0. The output keeps category order and keeps the existing ", " separators and braces. `idList` stays unfiltered. The M3U file picks up `using` declarations for `categoryCounts`, `idList` and `number`, and the Xtream file does the same. The three `per_category` calls in each file gain the extra argument. A couple of those lines need reflowing for length.

A test should run `categoryCounts` over a category list that holds a pseudo id with no records, the same pseudo id with records, and a real id with none. It should confirm that the first is left out and the other two appear in order. It should also check that an id listed for one source, such as "all", is not dropped when the other source's list is passed.